The sprite-sheet painter can fill triangles with `tri`, but nothing with more corners. Concave shapes such as an L-shaped cell mean stacking several triangles or boxes, and their overlapping antialiased edges look wrong. I want a `poly` shape that takes a point count, then that many coordinate pairs, then a colour. It should fill convex and concave outlines correctly. A bad point count should be reported as an error on its line, the same way other bad input is.

At present the shape dispatcher sends `box`, `vgrad`, `disc` and `tri` to `Shape`. The last branch reads six floats and decides coverage with three `Edge` tests. It uses the sign of the triangle's area so that either winding works. That inside test only works for a convex three-point shape, so a general polygon needs a different rule. I will replace `tri` with `poly N X0 Y0 ... COLOUR`. It reads the count with `Read<int>` and rejects anything below 3 or above 64 with `std::invalid_argument`. The error text is "poly needs 3 to 64 points", and the existing reporting probably prefixes it with the line. It then reads 2N floats into a vector.

For the inside test I use the non-zero winding rule. For each edge, an upward crossing (ay <= y < by) with the point on the left counts +1, and a downward crossing with the point on the right counts −1. This reuses `Edge` for the side test and handles both orientations and concave outlines. An even-odd rule would differ only for self-intersecting input. The half-open y comparison stops vertices from being counted twice. Any sheets or callers that still use `tri` need checking, because that keyword goes away. The tests should paint an L-shaped hexagon in a third cell. They should check filled texels in both arms, an empty texel in the notch, and that `poly 2` fails with the line number. Widening the sheet shifts the expected UVs.